The seed generator writes starting inputs for the content, article, index and export fuzz targets, but nothing for in-article search. The search fuzzer has no corpus to start from. Each packed resource should also produce a search seed: a realistic pattern followed by a real article.

Today WriteSeeds writes each resource's content under article, writes it with a prefix under export, and writes a few more files. main creates only the content, article, index and export folders. The search-in-article code (SearchPattern, FindInArticle, VisitFollowingArticles) is leaving the dialog file, probably so a fuzz target can link it without dialog code. That target needs inputs shaped the way it reads them. As I understand it, the header is one byte that holds the pattern's length less one, doubled, with the low bit as Match Case. After the header come the pattern bytes and then the article.

I seed with "the" and Match Case off. A common English word gives real hits in real articles, so the fuzzer starts inside the matching and case-folding paths instead of on early misses. Three letters, less one, doubled gives 2 << 1, and the low bit stays clear. A comment will say this, because the bare number is opaque. main must also create the new search folder, or every search write fails. A test should check three things: one search seed exists per resource, each starts with 4 followed by "the", and the rest matches the article content byte for byte.